The main window has no way to see a ray-tracing analysis of the design or the data needed to make and test the mirrors. Both should be reachable from the Componentes menu and the toolbar, with Ctrl+R and Ctrl+M. Unlike the modal Defletor and Flecha dialogs, they should stay open beside the main window and update as the design is edited.

Today the Componentes commands, actDefletorExecute and actFlechaExecute, each build a dialog on the stack and call exec(). The dialog is modal and shows a snapshot. For an analysis the user wants to watch while typing, that is wrong. So I need two more actions, actAnalise and actEspelhos, with their slots. They go into the Componentes menu after Flecha and into the toolbar after ToolButton4. Their texts are AcaoAnalise and AcaoEspelhos. The new windows should be modeless, with one instance each, so I keep them in QPointer members, frmAnalise and frmEspelhos. Each window is created with WA_DeleteOnClose, so the pointer nulls itself on close and the next trigger builds a fresh window instead of using a dangling one.

To keep the windows current, the main window emits a projetoAlterado signal. It emits it from CalcularProjeto and from actNovoExecute. Probably the "&Abrir" path reaches CalcularProjeto through loading, but I still need to check that. A small template, shared by both slots, creates the window, connects the signal to Recalcular, then recalculates, shows, raises and activates it. Tests should check the action texts, shortcuts, menu position and toolbar order. They should also check that no modal widget is active, and that the shown values follow the typed 200/4/4/200/20 design: 10,74 µm for the analysis and 100,00 for the mirrors.